The order form window and the command-line order batch each carry their own identical helper that turns an SQL statement on the Korvo database into a report data set, and the CLI files repeat their own small output helpers. This duplication should be folded into one shared place so fixes apply everywhere.

Today the order form window and the CLI order batch each define a private queryDataSet in an anonymous namespace. Both build a core::QueryDataSet whose row function runs db.exec(sql, values). On failure it copies db.lastError() into the error string and returns false. Otherwise it calls QueryDataSet::readAll. The comments differ: one says "read from a statement each time the report is prepared", the other "read once". The code is the same, though, and QueryDataSet re-reads before each preparation anyway. I'll move this into QueryDataSet as a static factory that takes the Database, the name, the SQL and the values, with values defaulting to empty. The header only needs a forward declaration of Database and <memory>. The .cpp includes database.h.

The lambda still captures db by reference, so the database has to outlive the data set, as it does now. Both call sites switch over with the same arguments. The CLI files (batch, order batch, stock batch) also duplicate printLine, and the order and stock batches duplicate fail, so I'll move those into a shared batchoutput header. I still need to check whether that helper flushes. The stock and order versions flush, but batch's printLine does not, and its print helper writes the whole text, NULs included. A test should confirm that a failing statement returns false with the database's error message, and that a good one yields the right fields and rows.